When a password comes through a pipe, it can contain a NUL byte. The compatible file format keys only on the bytes before the first NUL. So a file enciphered with "abc\0def" silently opens with "abc". Such passwords should be refused when setting a new password, whether for encrypt or passwd, and nothing should be written. Opening a compatible file with such a password should fail with a clear message. Strong files, which use the whole password, must still open with one.

Today the CLI's password handling only refuses an empty password and an over-long one, counted in characters. A password read from a pipe with an embedded NUL passes straight through. The compatible format builds its DES key from the password bytes as a C string, so everything from the NUL on is dropped. The file then opens with the prefix alone, and the decrypt side accepts the cut-down form without comment. The cipher layer is gaining a NewPasswordProblem sentence and refusals inside FindFittingKey and EncodeDocumentUtf16. In AskNewPassword I call NewPasswordProblem after the empty check and print its sentence plus "Nothing was written". I apply it to strong files too, because a dialog could not hold such a password either.

In OpenDocument I refuse early with kExitBadPassword only when the bytes are not a strong file, checked with IsStrongFile. That gives a message that names the NUL instead of a generic wrong-password error. Strong files keep working. Tests should cover three things. Encrypt, both compatible and --strong, and passwd must refuse the password and leave the files untouched. Decrypting a compatible file with "abc\0def" must fail, while "abc" still opens it. A strong file written with the NUL password must open with it.